The shipment list in the main window is a tree view. It lays out every row it holds, so with a large log the window is slow to come up and slow to reload. The list has no tree structure at all. It is a flat report with titled columns and whole-row selection. We want it to stay fast as the log grows well past 100,000 rows, while looking and behaving as it does now: column titles aligned left, one row selected at a time, no editing, no grid lines or row numbers, and Tab moving focus out of the list.

Today 超级列表框 is a QTreeView with a ShipmentListModel set on it. Root decoration and expansion are turned off, and all columns show focus. setUniformRowHeights(true) is set to keep 100,000 rows cheap. Even with that setting, a tree view still walks its rows to lay them out, so the cost grows with the record count. That cost lands on startup and on reloads. The model is flat, so nothing the tree offers is being used.

I'll switch to QTableView, which uses fixed section sizes and avoids that per-row layout. I don't want to tune the tree further, because uniform heights are already on. To keep the report look, I'll turn off the grid, word wrap and the corner button, and hide the vertical header so no row numbers appear. I'll also fix the vertical header's section size at the font height plus 4. That keeps rows compact, and a Fixed resize mode stops any per-row measuring. A table view uses Tab to move between cells by default, so I turn tab key navigation off to let Tab leave the list the way it did before. The horizontal header takes over the settings the tree header had: stretchLastSection and movable sections both off. I also turn off highlighted sections and set titles to align left and centre vertically, because a table header centres them by default. Single selection, whole-row selection, no edit triggers, the column widths and the hidden RecordId column all stay as they are.

The member declaration and its forward declaration change from QTreeView to QTableView. The test's list() helper has to look up a QTableView by name. The benchmark finds the list as a QAbstractItemView, so it probably needs no change. Tests should confirm that the list is still found, that rows and cells read the same, that selection still covers whole rows, and that Tab moves focus out of the list.